When the debug service plug-in initialises, it logs "Registered …" for its option manager right away. The daemon only registers the managed-object types after every plug-in's init, so that line prints an untyped reference instead of something like 'zun.option.OptionManager:zeltaOptionManager'. The line should carry the typed reference, should appear once, and should not be lost if the types are still missing at init.

Today `_Init` creates the `OptionManagerImpl` and registers it with the adapter server. Straight after, it logs "Registered %1" with `*_optionManager->_GetRef()`. At that moment the static types are probably not initialised yet. The reference therefore has an empty type name, and the verbose line loses the type prefix. The existing test already expects the reference taken early to stay valid and to become typed later, once `Ovrel::InitializeStaticTypes` runs. So the only problem is when the line is logged. I could drop the line at init and log it only in `_Start`. But if the types happen to be ready at init, logging there is fine, and a later start should not log it again. So I'll put the logging in a small helper called from both `_Init` and `_Start`. It returns early if the line was already logged, if there is no option manager, or if the reference's `GetTypeName()` is still empty. A bool member tracks whether the line went out, and `_Init` resets it. That also covers an init that runs again. The header needs the new method and member, and the file needs the `Ovrel/MoRef.h` include.

The test should capture the log from `CreateTestApp`. After init it should see no "Registered " line. Then it initialises the types and calls `plugin->Start()`. After that it should find exactly one line with the full typed text under the `[ZeltaDbgSvc]` prefix, and no other "Registered " line. Start and stop now reach the hooks, so the test must set no-op `startMob` and `stopMob`, and it should check that `Stop` succeeds.